The update window's HTTP client can only do one transfer at a time. Each Get blocks until its response is complete, so the manifest and every download are fetched one after another on a single connection, even when the server speaks HTTP/2 or could take a few connections in parallel. Downloads should be able to run side by side under one client, still sharing its cookies and kept-alive connections, with a cap on how many connections are open at once. Callbacks must stay on the calling thread, and the existing blocking Get must keep working as it does today.

Right now HttpClient serves every transfer of a run strictly one after another. Its header says so, and Get is blocking: it hands the body to the sink as it arrives and returns only once the final 2xx response is complete, or it throws. Work handlers report begin, work and end for that single transfer. A run with several downloads therefore waits on each in turn, and the kept-alive connection and the cookies are the only things reused.

What I need is to start several transfers and collect them later, without giving up the single-threaded callback model. So I split Get into two steps. Start returns a handle, HttpTransfer, whose only public member is a virtual destructor. Finish(transfer) drives every started transfer until that one ends, then returns or throws exactly as Get would. I do not add a worker thread that reports completion by callback. Keeping everything inside Finish (or Get) means callbacks come only from the caller's thread, so sinks written for Get need no locking. Get can then probably be a Start followed by Finish. I add a note that earlier transfers keep making progress during a Get. Destroying a handle before it finishes cancels the transfer, and its callbacks must never run after that, which matters if the owner of the sink goes away first.

Connections need a policy. Over https to an HTTP/2 server, transfers share one connection. Otherwise each running transfer gets its own connection, capped across all servers by SetConnectionLimit. The limit is at least 1 and defaults to 1, so a caller who never sets it keeps today's one-connection behaviour. A transfer that would need one more connection waits for one to free up. I still need to decide how a value below 1 is handled. One cookie store is shared by all transfers, and I say so in the header.

The edge cases are mostly about the work handlers and re-entrancy. Handlers follow only the transfer being finished, and begin, work and end must still be reported when that transfer already ended while another one was being driven. That means each transfer has to record its outcome and work totals, and Finish replays them. Finish may be called only once per transfer. Neither Start nor Finish may be called from within a callback, and that raises std::logic_error just as re-entering Get does. An exception from a sink or body_begin in a background transfer has to be stored and rethrown from that transfer's own Finish, not from whichever Finish happened to be driving it.

Tests should pin down several things. Two transfers started together both complete, and with the limit at 1 they never overlap on connections. A transfer that fails while another is being finished raises its error only from its own Finish. Destroying an unfinished handle stops its sink from being called. Work handlers see one begin and one end per Finish, even for a transfer that ended early. Calling Start or Finish from inside a sink throws std::logic_error.